The compass page's Qibla arrow points the wrong way in several common situations. When the position comes from GPS, the arrow is turned a quarter turn and mirrored. A non-zero heading turns it the wrong way, and the magnetic-north correction is applied in the wrong sense. North of the Kaaba on its own meridian it points north instead of south, and some headings give a negative angle. The arrow should show where the Qibla lies for a device whose top faces the direction of travel, whatever the position source. It should stay upright when there is no place and at the Kaaba itself.

Today QiblaArrowAngle does everything in one pass. It works out q, the anticlockwise angle from north, and truncates it to whole degrees a. It then adds rot = 360 - heading and takes the remainder into b, and subtracts the declination. After that it either negates the result, or, when gpsSource is set, adds a quarter turn without negating. Following the signs through, list mode gives the bearing plus the heading rather than minus it. The declination ends up added to the clockwise bearing instead of subtracted, which is why Tehran with 4.27° east comes out at 223.27 rather than 214.73. The GPS branch gives 231 for Tehran where the bearing is 219, and that has no geometric meaning. The C++ remainder also keeps the sign of a negative operand, which is why heading 359 at New York produces 57 instead of a clockwise 59.

I don't want to patch each sign flip in place. I'll split the computation in two. One function returns the Qibla bearing in whole degrees clockwise from true north, 0 to 359, and nothing at the Kaaba. The arrow angle is then simply that bearing minus the declination minus the heading, normalised into 0 to 360 and converted to radians. That states the model plainly: the screen's up faces the heading, and magnetic north sits declination degrees east of true north. The GPS/list distinction disappears from the drawing, so gpsSource leaves CompassInput. Wherever the dialog fills that field now needs a look, and it probably only has to stop setting it and pass the real heading and declination.

The bearing function keeps the existing quadrant fixes on q and converts a to clockwise with ((360 - a) % 360 + 360) % 360. One case they never covered is north == 0 with across > 0, which is the Kaaba's meridian north of the Kaaba. There atan gives 0, so the arrow points north, but the Qibla is due south, so that case returns 180 directly. South of the Kaaba on the same meridian, across is negative and q stays 0, which is correct as due north. Where both components are zero the function returns no bearing, and the arrow stands upright. Latitude exactly 0.0 still means "no place", and the upright flag still forces angle 0. Both now return 0 before any heading or declination is applied, so the old case that sent the arrow 90° to the right under GPS is gone.

The tests need reworking around clockwise angles. The worked-places table should list the expected clockwise arrow for each case: Tehran at headings 0 and 90 and with declination, London, New York at 0 and 359, the two meridian cases, and a southern-hemisphere case such as Sydney heading west with declination. QiblaBearing itself also gets checked: 219 for Tehran and no value at the Kaaba. The declination-of-the-day test becomes a direct check that the arrow reads 219 minus the computed declination.

The strongest check is a sweep over the globe with varied headings and declinations. It compares the drawn angle against an independent great-circle bearing, kept in a small shared test header, with the angular difference taken modulo a full turn. Truncation to whole degrees and the Kaaba's rounded position mean the tolerance has to be about 1.5°, and the sweep skips points within 2° of the Kaaba, where the rounding of its position dominates.

The no-place/upright/Kaaba test should run several inputs with non-zero heading and declination and expect exactly 0, with the figures still centred. The geometry test's tip expectation moves from -141° to 219°, and the point is unchanged because sin and cos are periodic.